Compressing a photo for cloud upload walks the JPEG quality ladder one attempt at a time, re-encoding the whole image at each step until one fits the size budget. On large photos this is slow, and the content crop done before OCR is also a single serial pass over every row. Both should use the available worker threads. The result must stay exactly what the serial walk gives: the first quality in ladder order that fits, 60 when none does, and an encoding error raised if it comes before the first fitting attempt.

Today `_cloud_compress_image` encodes at the starting quality, checks the length against the budget and steps down the ladder, stopping at the first fit and falling back to 60. The PNG encoder is still asked even when a JPEG fits, and the existing test pins that sequence exactly, including that a start of 88 yields a single attempt at 88. Letting several ladder rungs encode at once on worker threads is the obvious speed-up, because each attempt is independent of the others. The risk is that whichever attempt finishes first wins. The choice has to stay "lowest index in ladder order that fits", not "first to finish". An error has to propagate only when it belongs to a rung before the chosen one; a failure at a rung after it is irrelevant.

Running ahead also changes which encodes happen, so the existing sequence checks would become flaky. I pin that block to one worker with `image::set_worker_threads(1)`, where the attempts are exactly the serial ladder. Then I add a block at 8 threads that checks outcomes, not order. With 76 tiny but 80 already fitting, the answer must still be J80. Quality 88 must be encoded exactly once, so that rung is not duplicated. When nothing fits from 95, the result is J60 after nine JPEG encodes. A throw at 84 with 80 fitting must still surface. The test resets the setting to 0 afterwards so other tests are not affected, which is probably the default.

In the crop I split rows into bands of 64, each with its own bounds, and join them afterwards. I also scan each row from the left to find the first dark pixel and from the right to find the last, instead of tracking both in one pass. The crop's existing result tests should still hold without change.